Two UI test files each carry their own identical helper that collects the pushed "window.onX && window.onX(" calls and decodes their JSON arguments. The accounts tests also parse game arguments by hand. This should be shared test support, so the copies stop drifting apart and new tests can reuse it.

Right now the accounts-flow test and the account-calls test each define a file-local `pushed` function. It scans the host's scripts for ones starting with a prefix such as kOutcome or kLoginDone, strips the prefix and the trailing character, and runs json::parse on what is left. The accounts-flow file also has `argAfter`, which reads the value that follows a flag in a FakeGameRun's args. I am moving the decoding into the shared test helpers as test::pushedCalls. The header declares it using only json_fwd.hpp, so test files that don't need it avoid the full nlohmann header, and the .cpp includes the full header.

The behaviour stays exactly the same. It matches by prefix with rfind(prefix, 0) == 0. It assumes every matching script ends in a single closing paren. Malformed JSON still throws. For `argAfter`, the callers switch to a method on FakeGameRun. That method still needs checking, to confirm it returns "" when the flag is missing or is the last argument. The existing tests already cover the behaviour; they only need to call test::pushedCalls and FakeGameRun's argAfter.